When the Pareto search has a single objective and a constraint such as "ai:* >= 0.8", it should report, for every structure subset of a stage, the best design that meets the bound. Today that guarantee is not pinned down: where two subsets reach the same quality, one subset's optimum may be dropped or come back twice. Users comparing subsets need one point per subset, each satisfying the constraint and at least as good as anything an exhaustive grid finds within it. The constrained tests should also use the tighter 0.8 bound so they actually bite.

The test EverySubsetOfOneStageIsSearchedOnItsOwn already builds a grid over every subset and checks that the multi-objective front covers it. Nothing checks the single-objective constrained case per subset. With one objective, points from different subsets can tie on quality. If the front treats equal objective vectors as duplicates, a subset silently disappears. I want a test that catches this whether it happens now or is introduced later.

I reuse r.plan. I keep only the first objective, re-read the TOML with a constraints line of "ai:* >= 0.8" through selquant::read_pareto and assert an empty error. Then I cut the objectives to one again and restore r.plan.structures. I run selquant::pareto to get the front. From the grid I take, per subset, the best quality among points whose constrained value g[1] is at least 0.8. The subset id comes from -g[2]. For each front point I rebuild the subset bitmask from its structure's first-stage members (bit j-1 for member j). I require each subset to appear only once and p.constrained[0] to be at least 0.8. Then every subset the grid has within the bound must be present. Its quality must exceed the grid's best minus 1e-4, which allows for optimizer tolerance and not exact equality. This needs std::map, so I include <map>.

In ConstraintsBoundEveryPointAndTheConstrainedOptimum I raise the constraint from 0.5 to 0.8 so the bound excludes more of the grid. That test still expects the parsed constraint text "ai:minority >= 0.5", and I need to check that against the new value. If the search currently collapses ties, the fix belongs in the front-building code. It has to keep distinct structures apart, not key on objective values alone.